The test that checks a freshly fitted window sits centred on the screen measures the frame against the whole screen. That holds only under a window manager with no panel. Under fluxbox, with its toolbar, or any desktop that reserves space, a correctly placed window is off centre by the panel's size and the test fails wrongly. It should judge centring within the work area. Its output should also say which window manager placed the window and where, so runs under different managers can be compared.

Today FittedWindowIsCentredOnTheScreenWithItsFrame computes the frame's left, right, top and bottom margins from the edges of Screen(). It then expects frame.left() and frame.top() to be within 2 pixels of (screen size − frame size)/2. The desktop can now run window managers other than openbox. Some, like fluxbox, reserve a panel, and a window manager places a window in its work area, never over the panel. So I take the work area from XClient's WorkArea(), which is _NET_WORKAREA or the whole screen where none is set. I measure the four margins from its edges instead. Under openbox nothing changes in practice.

Rather than recompute an ideal top-left, I compare opposite margins directly: left against right, top against bottom. That reads naturally in the failure message and is symmetric. Two ways of rounding the half can each put the window a pixel off, which is probably why I allow a difference of 3 instead of 2. The failure text gains the work area via Describe(work), so a wrong placement shows what it was judged against. I also print the window manager's name, from TheDesktop().WindowManager().name, and the margins to std::cout on every run. That needs <iostream>. It keeps a record of how each manager places the window even when the test passes.